Diagnostics messages are cut to 4096 characters as a reader sees them, but one such character can be many UTF-16 units long: family emoji, or a letter carrying endless combining marks. A single logged line can therefore grow without any bound, and so can the log buffer's memory. Lines should stay bounded in size while still never splitting a normal character.

Right now `redact` takes `Graphemes::prefix(message, messageLimit)` and relies on the idea that a character count bounds the size. That holds only if each character is short. A four-person family emoji is 11 units, and an "a" followed by 100000 combining acutes counts as one character, so it passes through whole. I'll keep the 4096-character count and add a cap in units, `messageUnitLimit` = 4 × 4096, which is what 4096 flags or ordinary emoji need. I'll give `Graphemes` a `prefix` overload with a `maxUnits` argument instead of truncating the string by raw size afterwards, because a raw cut could split a character or a surrogate pair.

The new overload cuts at the last character boundary that fits within the cap. When the first character alone is already longer than the cap, it falls back to the last code point boundary. The ellipsis logic stays as it is, driven by size. The tests should pin down three cases. Families give 16384/11 whole ones plus "…". The endless-mark letter gives "a" plus 16383 marks. "a" followed by supplementary variation selectors keeps 8191 pairs, since one more pair would leave half a surrogate pair.